On the account options page, the reason given under a field with a bad value, and the reason given when the account can't be saved, comes out in English even when the window is set to another language. The rest of the message is already translated. The reason should also follow the window's language and still quote the value exactly as the user typed it.

Today ShowProblem and the save-problem branch of ShowState build the message from a translated frame: TXT_ACCOUNT_INVALID or TXT_ACCOUNT_NOT_SAVED, filled in with FillIn. The reason string itself is the raw English text from the validator, passed through platform::Utf8ToUtf16. So a German or Russian user sees a German or Russian prefix followed by an English explanation. I don't want to change the validators to return localized text, because the reasons are probably also used for logging and by non-UI code. Instead I'll map each known English reason to a text key and translate it at display time.

That mapping goes into a new ui/model/AccountReasons.h. It provides LocalReason(reason, language), which pulls out the quoted value so the value can be put back verbatim. When a reason isn't recognized, it should probably fall back to the English text unchanged. The i18n table needs the new TXT_REASON_* keys, with translations for each language. A test should switch the language between two applies and check the full label text in each language. It should cover the port-range message in German and the IPv4 message in Russian, with the typed values quoted, and confirm that nothing was saved.